The scan window's progress bar moves by bytes: each file met adds its allocated size, measured against the blocks in use on the drive. A walk's time goes by entries, not bytes, because a huge file is passed as quickly as a tiny one. So the bar races or stalls in ways that say nothing about how long is left. I want the bar to advance with the files and folders met, against how many the drive holds. Where the file system keeps no such count, it should keep measuring bytes as today. Without any figure it should still stand at 100.

Today CScanDlg::Create asks QueryBytesInUse for the drive and makes that the whole of the bar. OnFileMet feeds each record's allocatedBytes into AddProgress, which sets the position to done×100/total, or to 100 when there is no total or done has gone past it. Folders do not move the bar at all. Because the byte count has little to do with the time the walk spends, the bar misleads. There is a second cost: counting bytes means the walker must look at every file to get its allocated size. The session probably wants to skip that look when the names alone decide and the progress needs no sizes.

I'll add a QueryEntriesInUse that reads a new entriesInUse field from CDiskSpace::Query. That field is the file system's inodes in use, and it is 0 where the system does not count them, as with btrfs or FAT. Create prefers entries. Only when the count is 0 or less does it set m_bCountBytes and fall back to QueryBytesInUse. The "no figure means 100" rule is kept by clamping a non-positive total to 0. In entry mode OnFileMet adds 1. A new OnFolderMet override also adds 1 so that folders count toward the total, and it does nothing in byte mode. WantsFileFacts returns m_bCountBytes, so the session asks for every file's blocks when the bar needs them. The session has to wire up the folder handler and SetLookAtEveryFile from this. The counters become m_nTotal and m_nDone, with the getters renamed, because they now hold either unit.

I am keeping the byte path rather than dropping it. Dropping it would leave btrfs users with a bar stuck at 100 for the whole scan. QueryEntriesInUse stays virtual, like QueryBytesInUse, so tests can substitute it.

Tests that depended on byte totals need a dialog that forces byte mode. A shared ByteBarScanDlg helper should replace the local FixedTotalScanDlg and FixedScanDlg overrides. The protection test must still see protected files' bytes counted. A new check should confirm that a plain CScanDlg on ext4 reports f_files − f_ffree as its total. The byte-mode dialog must still report blocks in use including the reserve.